The test where the key is unplugged during a login and a polling verification also checks an unplug-and-replug cycle while logged in. That check belongs elsewhere and muddles this test. It should cover only the unplug-during-login-and-polling scenario, then continue to the polling verification.

After the key is plugged back in and `expectLoginWorks()` passes, the test opens a watcher connection and sends `WatchDevice`. It unplugs and replugs the key, each time draining messages until it sees the presence flag it wants, and waits up to `kCardBound` for `connected=1` in the status. It then expects `FingerSign` to return reterr 2, meaning nobody is logged in. Only after all that does it reach `startVerify`, which is what the test name promises. The logged-in unplug check is a separate scenario stuffed into this one. Its helper has to skip a stale earlier "key returned" message, so it probably depends on timing. Its failures would also be reported under the wrong name.

I am taking the block out whole: the watcher, the `keyIs` lambda, the unplug/plug pair, the connected wait and the `FingerSign` expectation. I am not trimming it down. Nothing later in the test uses `watcher` or `keyIs`, so the `startVerify` section can run straight after `expectLoginWorks()`. The logout-on-unplug behaviour should still be tested somewhere, probably in a test of its own. I'll check whether one already exists before I delete this.